The serial-port test that ends with COM 3 being reached through a link named "other" is unreliable. The pseudo-terminal it opens late can reuse a device name that COM 2's link still points at, which muddles which port is which. The test should pass deterministically.

Right now the test opens `chosen`, the pseudo-terminal meant for COM 3, only near the end. It does so after the "Nie mogę otworzyć portu COM 3" box appears, and then links it into the directory as "other". By then the earlier pseudo-terminals in the test have probably been closed. The system reuses freed pts names, so `chosen` can be handed the very name that COM 2's link was left pointing at. When that happens, COM 2 and COM 3 end up on the same device, and the reads and box counts no longer mean what the test expects.

I'd rather not restructure the whole scenario or rename links. The simplest fix is to open `chosen` together with `held`, at the start, while nothing has been freed yet. That way its name can't collide with any device created later. I'll check both opens in one `QVERIFY`, and I'll leave a short comment saying why the device is made early. The later step only creates the link. The test should still read "AT\r" from `chosen` and keep the box count at 4.